When the app runs in a language other than English, the project chooser still shows "Folder" in English as the type of every folder, while the rest of Qt's wording around it is translated. Japanese is one such language. In every language where Qt ships a translation, the folder type should appear in that language, and it should stay "Folder" when no translation is installed. The mixed-language listing looks broken to users. A test should catch this the way it already catches the "Size" header and the log's "Copy" item.

The chooser's icon provider, ProjectIconProvider, subclasses QFileIconProvider. Today it overrides only icon(), so a folder's type comes straight from QFileIconProvider::type. In Qt 6 that function looks the folder word up under a newer name, and some of Qt's catalogues, the Japanese one among them, lack that entry. So the untranslated "Folder" comes back even though Qt's translator is installed. The file dialog's own "Folder" string, under the QFileDialog context, is the same word and is probably translated in more catalogues.

I'll add a type() override. It asks Qt first, and only when the entry is a directory and Qt returned exactly "Folder" does it fall back to QCoreApplication::translate("QFileDialog", "Folder"). When no translator is loaded, that call returns "Folder" again, so English stays correct. Languages whose catalogue already translates the newer name never reach the fallback. Files and other types pass through unchanged. I prefer this to patching or shipping translation catalogues because it reuses a word Qt already has. The header comment should say that the class now adjusts types as well as icons.

In the QtTranslations test I'll extend the set of shown texts with the folder type. I'll read it from a provider with an isProject that always returns false, asking about QDir::tempPath() because that is a directory that exists. The English run should give exactly "Folder". For each language case, the folder type should differ from English exactly when a translator is installed. That is weaker than an exact string, but it avoids hard-coding each translation while still pinning the Japanese gap. The failure message prints the string that was shown.